When a PDF's XMP metadata packet is too large or complex to edit, saving edited fields quietly replaces that packet with a new one built from the fields. Anything else the old packet held is lost. The GUI reports "Successfully saved." and says nothing about it, although the command-line tool does warn the user. The GUI should tell the user this after the save, in its own words, just as the command-line tool does.

In TfrmMain::SaveFlow, the information message is built from "Successfully saved." plus notes about a repaired damaged file and similar cases, and then shown through MessageBoxOfType. Nothing in it says that the metadata packet was thrown away. The document already seems to know when this happened, since the command-line tool reports it. So I plan to add one more note after the damaged-file note, guarded by document_ not being null and document_->DocumentMetadataReplaced(). The note says the packet was too large or complex to edit, that it was replaced by one made from the fields above, and that whatever else it held is gone. I still need to check that DocumentMetadataReplaced stays true after the write and that nothing clears it before the message is built. I chose to append to the existing message instead of opening a separate dialog, because the user then gets one box that describes everything that happened to the saved copy.

For the test I need a file whose packet really goes down the replacement path. I plan to use a catalog /Metadata stream whose rdf:Description carries 300 attributes, next to an /Info dictionary with the title "Old". The test opens the file, changes the title, presses Save and reads the message. It should confirm three things: the message still starts with "Successfully saved.", it contains the phrase about the packet being too large or complex to edit, and reading the file back gives the new title. The last check shows the save did happen and was not refused.